The form-key export builds its index of band values with full collation sort keys. It only ever looks those values up, so their order is never used. Building a sort key for every value of every column is slow on large documents. Matching should stay exactly as it is now, including case-insensitive folding, but cost less.

In the constructor, TFormKeyExport walks every node of the tree. For each column of the band it puts AnsiSortKey(value, false) into valueIndex_, skipping empty values. ExportKeysToFormText then looks up each form value's text with the same kind of key. Only equality matters in this map, and order is never used, yet every insert and lookup pays for a full collation key. The header is gaining AnsiEqualityKey, which is equal exactly when the texts compare equal but carries no order and skips collation. I switch both the insert and the lookup to it, still with caseSensitive false. Both sides have to change together, or the keys would never match.

The other hash-only users make the same switch: TCollatedIndex, the form import sets, and the byKey map in SaveToTable. SaveToTable still builds AnsiSortKey where it really sorts the unseen records. The shared text-compare test should check that equality keys are equal exactly when the comparison returns zero. It should also cover case folding such as the Kelvin sign against "k", so export matching does not drift from what the comparison treats as equal.